When a bank's window cannot be created, for example because the desktop cannot take more windows, nothing reports it today. The code then carries on with a null window and reads RECT values that were never filled in. The failure should be reported with the bank's name and the system error. The program should then go on: the bank's widgets keep their values without showing anything, later banks still get windows, and saving the layout still records the bank.

Today the bkWinBank constructor calls CreateWindowExA and never checks the result. It passes the window straight to ShowWindow, UpdateWindow and GetClientRect, then takes m_Width from client.right. When the window is null, GetClientRect fails and leaves the local RECT untouched, so m_Width gets stack garbage. GetConfig and SetConfig have the same pattern with GetWindowRect and GetClientRect. FrameSize and Relayout, in the other file, do too. A failed window therefore spreads undefined sizes into layout and into the saved config. I don't want to abort or throw, because the widgets hold pointers to user values, and a missing debug window shouldn't stop the program.

So I will log the failure through PrintError, which needs the printer header. The message names the bank ('Widgets' when no name is given) and gives GetLastError. I'll then let the null handle flow on, since the Win32 calls fail harmlessly on it. Zero-initialising every RECT, and *client in FrameSize, makes the failed queries read as zero sizes. I still need to check that the widget code copes with creating controls under a null parent. The test should refuse bank-class windows with a CBT hook and then check four things: the message appears, widgets count and keep their values, IsOpen stays false after Open, and later banks get windows. It should also check that SaveConfig writes "Refused" 0 0 0 0 0.